After each ingestion pass, the app has to query the store again to show the newest events in its activity list. Under bursts of hook events that means a read on every pass. An ingestion pass should hand back the newest events it stored, in the exact form the store would return them, up to a count the caller chooses. It should return none unless the caller asks. That lets a reader update its activity list in place without querying.

Today IngestionOutcome reports counts, notifications, changed session snapshots and the latest live event per provider. It does not include the events the pass stored. The app model therefore probably rereads the store for its activity list after every pass. I want the engine to gather those events as it inserts them. Each one becomes a StoredEvent built from lastInsertRowID, the event, its effect, statusAfter and the insert time. They sit in a bounded deque that drops from the front once it reaches the limit, and they are moved into the outcome just before commit. Events go in by observation time, so the last ones stored are the newest.

The limit lives in the engine as a new member, storedEventsKept_. It is set through a setter and defaults to zero, so existing callers get nothing and pay nothing. The app sets it to its activityLimit when it adopts a store.

The test should compare the outcome against the store's own rows above the previous maximum seq, reversed to oldest first. It should cover several cases: the default of zero, fewer events than the limit, more than the limit, repeated identifiers, events without a session, events older than what is already stored, and a pass that stores nothing.